The simulation dialog's tests cover the view buttons and the wheel, but nothing checks what the mouse does on the 3D display. Right-drag should pan so the grabbed point stays under the cursor. Shift with a left drag should zoom, a middle drag should turn the view, and a double click should return to the preset view. The tests also set up wx and their own event loop by hand. A dialog from one test can also outlive it with its timer still running into the next test. These mouse behaviours should be pinned down, and each test should start clean.

Right now this test file installs its own global environment. It creates a wxApp, calls wxEntryStart and OnInit, and registers the image handlers. Each test fixture then builds a wxGUIEventLoop with an activator. Pump and PumpUntil spin that loop with DispatchTimeout(5) followed by ProcessPendingEvents until a deadline or a predicate. Every GUI test binary probably needs the same boilerplate. A shared support header, tests/support/WxTestApp.h, should own the app start-up and a pump object, and this fixture should just keep a pump_ member and forward Pump and PumpUntil to its For and Until. I still need to confirm the header brings up the app once per binary and supplies an active loop. Once it does, wx/app.h, wx/evtloop.h, wx/image.h and the loop and activator members can go.

TearDown is the real defect. It calls dlg_->Destroy(), and for a top-level window that queues deletion for idle time. The dialog lives until the loop gets round to it, and its timer keeps ticking meanwhile. If the next test opens a dialog before that happens, two timers run side by side and one test's job can leak into the other. Deleting the dialog outright ends it immediately. The following Pump can then be shorter, 50 ms instead of 100, because it only has to drain what is already queued and no longer waits for a deferred delete. tarskUnloadJob still runs afterwards as before.

For the mouse test I send events straight to the display's event handler and skip the platform's input injection. That works without a real pointer or focus, and it exercises exactly the handlers the display binds. A small helper fills in position, control and shift, and sets m_rightDown only on a right-button down. The test calls Capture() before picking, because PickPoint depends on the matrices of the last rendered frame. After a right-drag to a new spot it captures again and checks that the point picked there matches the earlier one. That is the concrete meaning of "the grabbed point follows the mouse".

The checks are deliberately concrete. A plain motion must leave mouseWorld equal to PickPoint at the same pixel. The right-drag picks must agree per axis within 0.05, and panning must be false after release. A shift and left drag of 100 pixels upward must raise view.zoom by exactly 1, within 1e-9. A middle drag must move the orientation quaternion, with the summed absolute component differences over 0.05. That needs fabs, so cmath comes in. A double click must restore zoom 1.0, a pan of zero, and the home orientation's s and x components.

Timing needs care. The test waits on Ready(), which requires the stock to be done building and progress of at least 0.98, because the opening animation changes the view while it plays. The dialog's timer now paints every tick during building, so the view holds the zoom of its last animated frame. Waiting for Ready ensures the mouse work starts from a settled view. The wheel is being bound on the dialog's child controls too. This test does not exercise that path, but the existing wheel test should still pass.

In the hide-path test I also save the captured frame to dialog-path.png. When the green-pixel count assertion fails, that image shows what the display actually drew.